When I print a message's bodies with the command line, as plain text or with --html, pictures that an HTML body names by Content-ID ("cid:") do not appear. The attachments they point to are right there in the message. The output should show those pictures the way the window does, embedded in the self-contained HTML document, so the printed result matches what users see.

Today the print path in main gathers the bodies through run.onBody and hands them to HtmlOfBodies or PlainTextOfBodies. Nothing is collected from the attachments, so a "cid:logo@x" reference in a stored HTML body has nothing to resolve against. The fix is to give the renderers the pictures as well. During the same ExtractTnefStream pass, I set run.onAttachment and store every attachment that has a non-empty contentId in a map from Content-ID to its loaded bytes. Doing it in that one pass avoids reading the stream a second time. Attachments without a Content-ID are skipped. If two attachments share an ID, the later one wins.

Both render functions take the map, and so does the build without Qt, which ignores it. The actual embedding as data: URIs happens inside the Qt renderer, and that still needs a look. The test adds a logo attachment with Content-ID "logo@x" that is referenced from an HTML body. It should confirm that a second data:image/png src appears, that no "cid:" and no "[Logo]" alt-text fallback is left, and that no files are written.